The rule for which transaction kinds get an order number on completion is a hard-coded letter string in Complete, separate from the list of kinds and their names. Kind rules should live in one shared description so adding or changing a kind cannot leave them out of step.

Today TNETNRCBODM::Complete assigns an order number when IsIn("NPSsI", kind) holds and StNrcInt is empty. The set of kinds lives separately as a private kKinds table of code, group and name, used by KindName, KindGroupName and ListTransactionKinds. Nothing ties the letters in that string to the table, so a new kind could be listed but never numbered. I am moving the kind table into a shared module with a row per kind and boolean columns for each rule, including a numbered flag. Complete then asks IsNumberedKind(kind). Keeping the string in a named constant would still leave two sources of truth.

The numbered flag is set for exactly N, P, S, s and I, so behaviour for every listed code should stay the same. Unknown codes return false. I still need to check how IsIn treats an empty or multi-character kind, because an exact code match could differ there. The other file's table and lookups have to switch to the shared lookup. A test should check that each of the fifteen codes is numbered only for those five letters, and that empty or unknown kinds are not numbered.